Some exception messages begin with a lowercase letter, such as "cannot open the host's 8-bit code page converter" and "text does not convert…". Others read as sentences. Users see them side by side in dialogs and logs, so every message should start with a capital letter.

In this file, OpenDefaultConverter throws EConvertError when ucnv_open fails, and To8Bit throws EConvertError when ucnv_fromUChars fails with anything other than U_STRING_NOT_TERMINATED_WARNING. Both messages start in lowercase. The property helper WrongKind elsewhere has the same problem with "property …". The messages reach users unchanged, so the mismatch in case shows. I am only capitalizing the first letter. The wording stays, and so do the conditions and the exception types. A shared formatting helper that capitalizes automatically would be heavier than this needs, and it would also touch messages that start with identifiers.

The catch is anything that matches on the exact text. Tests or callers that compare the message string probably exist, and I need to search for the old lowercase strings and update them. Other throw sites in the project may also use lowercase, so they still need a sweep. A test should check that a failing conversion in To8Bit throws EConvertError whose message begins "Text does not convert".